Each of the SP 800-90B test files works out on its own whether it is running in a slow build (unoptimised or sanitized) and keeps its own copy of that check. Copies like this drift apart over time. The restart unit tests also build their IID-mode restart options by hand in several places, and some of those runs still use the default number of permutations, which is slow. I want the slow-build check defined once and shared by all these tests. I also want the restart tests to set up their IID options in one place with a small permutation count, so they stay quick and consistent.

Right now the restart test file defines its own SLOW_BUILD constant. It is true under address or thread sanitizers, or when NDEBUG is not defined. The IID oracle test and the restart oracle test each define the same condition under the name SMALL_CASES_ONLY. The oracle tests are moving to a shared sp800_90b_agreement.h that holds the comparison helpers, and they now refer to SLOW_BUILD. So the restart unit test should include that header and drop its local definition. Keeping it would at best duplicate the shared constant and at worst clash with it. Any use of SLOW_BUILD left in this file then probably resolves to the shared one. I need to check that the header really provides it in this namespace.

The second problem is the option setup. run_restart sets iid and a seed of 3 and leaves the permutation count at its default. PredictableRowsFailValidation builds the same options by hand, with seed 3 and 50 permutations, and calls restart itself. IidModeTestsRowsAndColumnsApart builds them once more with seed 5 and 40 permutations. I will add a small options_for(iid, seed) that always sets 50 permutations, and have run_restart go through it. That lets PredictableRowsFailValidation just call run_restart(data, 1, 1, true), with the same seed and count it already used, so its behaviour does not change. The IID-mode test keeps its own pool and call but takes options_for(true, 5), which moves it from 40 permutations to 50. I prefer one helper taking the seed over separate helpers per test, because the seed is the only thing the tests really vary.

The risk is in the tests that call run_restart in IID mode, since they now run only 50 permutations. That makes the permutation test's verdict less reliable. I have to confirm that none of them asserts on that verdict. PredictableRowsFailValidation asserts sanity passed, validated, and that the assessed value equals the rows' min-entropy. None of those depends on the permutation outcome. The IID-mode test checks that rows and columns are tested separately, so the exact p-values should not matter, but I will check that it passes with 50.

The tests should still pin down the same things. The cutoff probabilities match a direct computation, columns are the transpose, wrong sizes and claims are rejected, the predictable rows still fail validation in non-IID mode while passing in IID mode, and rows and columns are assessed apart. The rest of the restart test file needs a look for any direct restart calls that could use options_for as well.